After opening a QOR file, the data list's curves can only be checked by exporting them and loading them into another tool. The main window needs a menu command that opens a window showing these curves beside it. That window should keep up with each new file read.

Right now BuildMenu looks up the File menu's items by their design names: QORDateiffnen1, the DatenExport1 submenu and Programmbeenden1. ConnectHandlers then binds each name to a member handler through its table. Nothing shows the data list. I am adding a Kurven1 action. It gets looked up like the others and gets an entry in the handler table mapped to Kurven1Click, so it runs through the same Run wrapper and gets the same error reporting. The action itself probably still has to be declared in the menu's design with exactly that object name, or Control will not find it.

Kurven1Click creates the CurveWindow lazily, sets its language and shows, raises and activates it. Choosing the command again reuses the same window. After every read, even one that fails, ShowCurvesOfData refreshes the window only if it is visible. A closed window instead picks up the current data the next time it opens. Tests should check five things: that the window is created only when the command is chosen, that it is non-modal, that it carries the German title "Kurven", that it shows the series names, and that there is a single instance after a second choice.